Several source files no longer match the project's formatting style: some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes and any format check passes.

In this file two spots are out of line with the formatter. In ConsolePlace, the range-for over the three candidate QPoints wraps the initializer list so it hangs under the loop header. In EngineConsole::Start, the single-core SetTrText call carries the QT_TRANSLATE_NOOP string and the {result_file} argument on one line. The formatter wants the loop's list broken onto its own continuation lines and {result_file} moved to a line of its own. Neither edit touches logic. The candidate order, the clamp for top_y, the fits check and the status text all stay as they are.

I am doing this by running the formatter, not by hand-wrapping lines, because the other files need the same treatment. Those include the switch tips table, the arrow and legend drawing, and the graph key code. Whitespace-only edits must not alter the translation source strings, or lupdate context matching would break, so I will check that those strings are unchanged. Nothing needs a behavioural test. A clean build and an empty result from a formatter check should be enough.